Key scripts with a wait token such as "{wait 0.5}" should parse the same way on every platform we build for. Today the seconds value is read with a floating-point parser that not every supported standard library provides, which blocks or breaks those builds.

Right now ParseKeyScript takes the text after "wait " and hands it to std::from_chars for a double. It accepts the token only when the whole string is consumed, the value is not negative and the value is finite. Otherwise it returns the error "the wait needs a number of seconds, 0 or more". Valid waits are added to any earlier wait. The problem is that floating-point from_chars is missing or incomplete in some standard libraries. I don't want to switch to strtod or a stringstream, because both depend on the locale and strtod skips leading whitespace. Instead I'll call the project's ParseDecimal from platform/decimal.h, which returns an optional double. I'll keep the checks for non-negative and finite values so that NaN and infinity are still rejected.

I still need to confirm that ParseDecimal rejects empty input and trailing junk, the way the full-consumption check does now. I also need to see whether <charconv> is still used anywhere else in this file. Tests should cover these cases. "{wait 0.5}" parses, and two waits in a row add up. "{wait -1}", "{wait abc}", "{wait 1x}", "{wait nan}" and "{wait inf}" all produce the same error.